The settings dialog keeps its own private list of Korean/English texts, a copy of what the shared string table already holds, plus a few messages of its own that exist nowhere else. The capture failure message in the main dialog is also written inline in both languages. Texts drift apart this way, and translating or fixing a message means finding every copy. All of these dialog texts, including the format, backup, restore and save failure messages and the capture failure message, should come from the one string table, in the user's language, with their details filled in as before.

Today CSettingDlg::text(id) looks up kTexts, a file-local array of {id, korean, english} entries kept the way the string table stores them, "%%" and all. It matches either the id or id + 1, picks the Korean or English string from m_env.korean, and runs it through unescapePercent to turn "%%" into "%" as printf would. The dialog's own messages for the format confirmation, the failed backup, the failed restore and the failed config write sit under ids 9100 to 9106. They use Qt placeholders %1, %2 and %3 and are filled by the callers with QString::arg. So there is a second copy of the table and a second placeholder convention just for this dialog.

I want text() to ask the shared table directly through FormatResourceString. The table keeps texts in pairs, the Korean one under an id and the English one under the next id. So text takes the Korean id and adds one when the language is English. That replaces the "id or id + 1" matching, and it means every caller has to pass the Korean id of its pair. The existing calls (398, 423, 434, 438 and the rest) already do. The dialog's own messages move into the table as pairs at 900, 902, 904 and 906. The capture failure text goes in at 908/909, and the main dialog picks it with LanguageTextId(908, 909). I still need to check that these entries are in the table, that they use "%s" rather than "%1", and that their wording matches what the dialog showed before.

For the messages with details I add a second overload, text(koreanId, a, b, c), with b and c defaulting to empty, so it fills up to three "%s". I could keep the %1 style and call QString::arg on the result. But the table's texts are printf-style, and the capture message in the other dialog is to go through FormatResourceString with a "%s" argument as well, so one convention is simpler. The arguments are converted with toUtf8 into named QByteArray locals before the call, so their constData pointers stay valid for the whole call, and the result comes back through QString::fromStdString as UTF-8. A path or error text that itself contains "%" travels as an argument, not as part of the format, so it is printed as is.

Some edge cases. The no-argument form now relies on FormatResourceString to collapse "%%" in texts like "Storage (%%)" and the 95%% notice, which unescapePercent used to do. That needs a look. It must never be used for a text that contains "%s", since nothing would fill it, so 900 to 906 have to go through the overload. Extra empty arguments for 902, 904 and 906, which have fewer than three placeholders, should be harmless for a printf-style formatter. The "no card chosen" fallback in FormatCard still reaches the user as an argument, in English in both languages, just as before.

Beyond this file, the header needs the new declarations with a comment that explains the pair convention. The string table needs the new entries. The capture handler in CZivezoRidaraDlg drops its inline QStringLiterals. The StringTable.h include brings FormatResourceString into this file.

A test should pin down, for both languages, that text(312) gives "Storage (%)" with a single percent sign. It should check that text(906, path, error) contains both values in order, and that text(900, device, size, label) fills all three. It should also check that an argument containing "%" or non-ASCII characters comes back unchanged, and that the English form is taken from koreanId + 1.